The compact one-line-per-element description that the case files use lives only inside the reader tests, under a private name. Other tests cannot describe a drawing in the same form or build one from such lines. The form also leaves out whether an element is picked, deleted or a candidate, so those flags need separate loops. The reader tests also depend on the LaTeX exporter for one round-trip test. The element-line form should be available to every test, should show those three flags, and should be readable back into elements. The reader tests should depend only on the reader.

Today the reader test file defines `Kurz`, which writes each element as one line. The line holds the kind as a number, the class, and the first point. Then it holds the second point and width for strokes, the diameter (with "*" when filled) and width for circles, or the alignment and «text» for texts. A colour other than black follows after "#". The case-file test compares this against the "elemente" field, and `TiefeVerschachtelung` uses it for its expectations. `ExportierteZeichnungKommtZurueck` uses it too. That test exports `Beispielzeichnung` with `LatexExportieren`, reads the result back, and then loops separately to check that no element is `gepickt`, `geloescht` or `Kandidat`. That test is the only reason this file includes the LaTeX export header.

The helper is useful beyond reading. Tests of editing operations and of export want to state "these elements, in this state" as plainly as the case files do. They also want the reverse: a way to set up a store from such lines. So I lift the writer into the shared test header as `Elementzeilen` and give it a companion, `ElementeAnhaengen`, that parses the same lines and appends the elements to a store. Both sit next to the existing `Je` and `Breiten` helpers. I am not keeping `Kurz` as a local alias, because one name for one format is easier to follow.

The writer gains " p", " d" and " k" suffixes for the three flags, in that order, each after the optional colour. This keeps the existing expectations valid. An element read from a file probably never carries any of these flags, so lines for read elements stay exactly as they were. The case file's "elemente" blocks and the nesting expectations ("2 5 100,100 1 1", "2 5 0,0 1 1") need no edit. I still need to confirm that the reader never sets those flags on what it produces. The round-trip test's separate loop over the flags becomes redundant, because a stray flag would now show up in the compared string.

The parser has a few sharp corners. The text is cut out between « and » before anything else, because text may contain commas or spaces. The offsets account for « and » each taking two bytes. After that, commas become spaces so that points split into two numbers. The diameter is read as a word, so "4*" yields both the number and the filled flag. Colour words start with "#" and are read as hex. Every other trailing word is checked against p, d and k. The kind is read into an int and narrowed into `Art`. The ranges replace needs `<algorithm>` in the shared header.

The round-trip test belongs with the export tests rather than the reader tests, since it exercises `LatexExportieren` first. I plan to carry it over there using `Elementzeilen`, with the expected string unchanged. The version warning and the `TeXBreite`/`Unitlength` checks move with it. With that test gone, this file no longer needs the export header, and the local `Kurz` and its uses are replaced by the shared name.

For tests, the existing case-file and nesting tests pin down that the shared writer matches the old output. It is also worth adding a check that writing, parsing and writing again gives identical lines. The sample lines should cover a filled circle, a coloured stroke, text containing a comma and non-ASCII characters, and each of the p/d/k markers. Then the writer and parser cannot drift apart.